The batch mode cannot be told where the inventory root is from the command line, so a report's place under the output directory depends on how its input was named. Rating a whole folder nests reports by path. Rating just the changed files from a find list, as the README's incremental recipe does, fails or puts reports somewhere other than where the full run did. Users need a `--root DIR` option, valid only with `--out`, so that each report lands at its input's path under that root. An incremental run then replaces the existing report in place instead of leaving a second copy beside it.

`parseArgs` accepts a fixed set of value-taking options: `--date`, `--set`, `--save-input`, `--out`, `--format`, `--summary`, `--from` and `--from0`. Anything else is rejected with "unknown option". Each accepted option is routed to an optional slot through a chain of conditionals that falls through to `options.outDir`, and a slot that is already filled gives "given twice". When `--out` is missing, the later branch rejects `--summary`, `--from`/`--from0` and `--progress` with a "needs --out DIR" message. The input collection probably already knows how to map an input's path under a root, since it reports inputs "outside --root". The command line just has no way to set that root.

I want an explicit root shared by both runs, rather than deriving one from a folder argument. The incremental run names individual files and no folder, so nothing on its command line implies the layout the full run used. So `--root` joins the value-option whitelist and gets its own arm in the slot chain. That arm has to sit before the final `options.outDir` fallback, or it would be taken for the output directory. It also inherits the duplicate check. The options structure needs a `root` slot if it does not have one yet.

Without `--out`, a root is meaningless. I fold it into the existing check with `--from` and `--from0`, naming whichever appears first in that order. That keeps one message format: "--root needs --out DIR", followed by the usage text. The usage synopsis and option help need a `--root DIR` entry too.

The test should follow the README recipe. First rate the whole inventory with `--root` and `--out`. Then overwrite one report with stale bytes and rerun with `--from0 -`, feeding that file's NUL-terminated path. The stale report should match its freshly written sibling, and the reports directory should still hold a single top-level entry, with nothing flat beside it. It should also check that `--root` without `--out` is rejected with that message.